The analyze command estimates a fundamental only from the spectrum's peaks, as the scope shows them. For tuning work that is too coarse, and it still reports a pitch where there is none. Users want to choose a more precise estimate instead: cents to a tenth, and blank output where there is no pitch.

Right now the analyze subcommand in RunTool has options such as the logarithmic flag, which changes which peaks count, and the fundamental comes from those spectrum peaks. I want the user to be able to pick the estimator, so I'll add a string option to analyzeCmd bound to analyze.method. A separate boolean flag would be the obvious fit next to --log, but I prefer an enumerated choice. It leaves room for more methods later, and its help text can name both behaviours. CLI::IsMember restricts the value to "standard" or "precise", and capture_default_str shows the default in help.

Elsewhere, the options struct needs a method field that defaults to "standard" so current output stays the same. The analysis code then has to branch on it: precise means refining periodicity on the partials, printing cents to one decimal, and leaving columns empty for unpitched frames. Tests should check that an invalid value is rejected. They should also check that the default output is unchanged and that precise leaves blank columns on a noise-only input.